Each ABF Newton step forms the sine-law entries of the length Jacobian (J2) from scratch. Yet the residual computation that comes just before it already works out the same sine-product derivatives at the same angles and then throws them away. That is duplicated trigonometric work on every step after the first, and it matters on large meshes.

The step should reuse what the residuals produced whenever they were taken at the current angles, and still give exactly the same result. The test against a dense solve of the full constrained system should confirm that for both a first and a second step.

Today computeAbfResiduals takes a const AbfSystem. For each interior vertex constraint it calls sineProductAndDerivatives twice, once over the next corners and once over the previous corners. It adds lambda times each next-corner derivative into the corner residuals and subtracts lambda times each previous-corner one, builds the row residual from the two products, and then discards the derivatives. Later, assembleReducedSystem calls updateAbfLengthJacobian unconditionally, which fills cornerRowValue with those same derivatives at the same angles. In the usual loop (residuals, step, residuals, step) that is the sine-law part of J2 computed twice per step.

My plan is to have the residual pass write the derivatives straight into cornerRowValue. The next-corner ones go to nextEntries, and the previous-corner ones go, negated, to previousEntries. This only happens once stepStructuresReady is true, because before the first step those arrays do not exist yet. I'll add a flag, lengthJacobianCurrent, that the residuals set to whether they wrote the entries. assembleReducedSystem then calls updateAbfLengthJacobian only when the flag is false, and always clears it afterwards.

That covers the edge cases. The first step still forms the entries itself. A step that comes without fresh residuals since the previous one also forms them itself, since the flag is already cleared. Anything that moves the angles between the residuals and the step would leave stale entries, so callers such as clampSmallAngles probably need a look to see whether they should clear the flag. Because the residuals now write into the system, the signature has to drop const, and any caller holding a const system will need adjusting.

I considered the other direction, where the step caches derivatives and the residuals read them. I rejected it because the residuals are always evaluated at the new angles first, so they are the natural producer. I also considered a separate scratch array for the derivatives, but writing into cornerRowValue avoids an extra buffer and copy.

The existing NewtonStepAgainstDense test checks the residuals and the step against a dense solve only for the first step. For the second step it merely compares the row residuals and checks that the step returns 0. That is not enough, because the second step is exactly the case where J2 now comes from the residual pass. If the sign on the previous entries or the entry indexing were wrong, the old test would still pass.

So I'll wrap the dense comparison in a checkStep lambda. It snapshots alpha, lambdaTriangle and lambdaRow from the system, builds the full KKT matrix and right-hand side from p's rows, and compares the corner, triangle and row residuals and the norm. It then solves the dense system and checks every component of the step against it. Under SCOPED_TRACE, I'll run it once for the first step. After evaluateRows moves p to the new angles, I'll run it again for the second step, and keep the check that times.steps equals 2.